The screen-colour checks in the note tests are flaky. They read a pixel right after a note's window appears, but painting comes later and on its own schedule, so a check can see stale colour. There is also no way to check a note's font size, because another process cannot read the font. The tests need to wait for the expected colour and to measure the text drawn on screen.

Right now the tests call ScreenColourAt once, as soon as InspectNote finds the window. The start-up test even compares the result exactly with EXPECT_EQ, while the look test has a local SameColour that allows a difference of 2 per channel. Creating the window and painting it happen at different times, so a single read can catch the desktop or a half-painted frame. I want one shared helper in the harness header, ShowsColourAt, which polls through WaitFor until the pixel matches within 2 per channel or the timeout runs out. The default timeout is 3000 ms. Once that exists, the local SameColour goes and every caller uses the helper.

The old test read the font face and character set, and that cannot work across processes. I'd rather measure what is actually painted. InkRows copies a screen rectangle into a 32-bit top-down DIB, then counts the rows that hold any pixel differing from the background in its low 24 bits. Larger text should give more ink rows. That count is what the renamed font test should compare between notes of different sizes. It has to wait until the notes are painted first, probably with ShowsColourAt on the background. While I'm in the header I'll also apply the formatter's indentation for the access specifiers.